Every chat message a link thread relays to the pages as "mesh:msg" is first built into an nlohmann::json value and only then serialized. That is extra work and allocation on a hot path. The thread should write the payload text directly, byte-identical to what nlohmann::json produces today.

Right now Mesh::adopt handles each incoming Msg frame by calling emit("mesh:msg", nlohmann::json(*msg)). That builds a full json object for every message, probably only for it to be dumped to text right away. The record code already writes compact JSON by hand with append_compact and append_json_string, but in declaration order. The pages probably see what nlohmann writes, and that is members sorted by name. So I'm adding a second writer for Msg that emits body, chan, id, kind, nick, reply_to, ts in alphabetical order. In adopt I'll keep one string buffer across iterations, clear it, append into it, and pass it to emit_json. That way the buffer's capacity is reused.

The risk is a divergence in escaping. The test should compare against json(msg).dump() for an ordinary message and for all-empty fields. It also needs fields full of awkward bytes: quotes, backslash, slash, DEL, control characters like \x01, \x1f, \b, \f, \r, \t, \n, plus multibyte UTF-8 including U+2028. It should also check that the function appends to existing content rather than overwriting it.